The source files are laid out in two styles. Some long declarations and calls wrap with continuation lines aligned under the opening parenthesis. Others break differently, and trailing comments are spaced unevenly. Bring the files onto one consistent formatter style so they stop being reflowed back and forth, and so that reviews show only real changes. Behaviour must not change.

In this file there are three kinds of drift. `drawText` splits its parameter list across two lines with the continuation aligned under the parenthesis, even though the whole signature fits within the line limit the other files now use. The end-of-line comments on the two `std::map<int, Spans>` declarations in `drawGrid` are not aligned with each other. `writeSelectionSheetPdf` aligns its continuation line to the opening parenthesis, while the rest of the project uses a plain four-space continuation indent. The likely cause is that these files were formatted by hand or under older settings. I will rewrap them the way the formatter does, not edit each case on its own, so that the header declaration of `writeSelectionSheetPdf` and the other preview and printing files stay consistent with it.

Only whitespace changes. Parameter types, default arguments and the bodies stay the same. I need to check that the continuation indent is four spaces and that no joined line goes past the column limit. No new test is needed. The existing sheet and PDF tests should still pass unchanged, and running the formatter again should leave the files as they are.